Start-up now changes into the program folder, and the scratch archive must still be saved to the same place it is read from. A file named relatively on the command line must still mean the file in the folder the user started in.

Today wrscrptr builds the archive's path by gluing writedir() and "/SCRPTR" together, and hands that to SaveFile. The comment above it says the archive is written where the program writes its files, because the copy shipped beside the program may be read-only and is then only read. SaveFile swaps the old archive out only for a complete new one. Start-up now changes into the program folder, so any path built by hand here could end up meaning something different, or differ from how the reading side names the file. I'd rather not leave string concatenation at each call site. I'll use ownfile("SCRPTR") from core/paths.h, so that one helper decides where the program's own files live, and I'll update the include comment to match.

Other places that still build writedir() + "/..." probably need a look too. I don't know yet whether writedir() can be relative; if it can, a change of working directory would move where the file lands. Write-only behaviour, the use of SaveFile and the open-failure message box all stay the same. The test should pin down the start-up side. With an empty archive in the write folder, the test starts in a subfolder and passes "Rel.vxd" on the command line. It then checks that the text frame shows that file's contents from the starting folder, even though start-up has changed directory, and it accepts the damaged-archive dialog along the way.